The accessory picture on the menu canvas behaves wrongly. Once shown, it stays up while hovering a button that has no accessory picture. It also stays up after its own button has been deleted. The label can also sit over the canvas as an empty control that catches the mouse.

The picture should show only for a button that actually has one, at the place the menu sets for it. It should go away over a button without one. It should stay up while the mouse moves across the background towards it, so it can be dragged. It should follow its button through deletion, addition and undo.

Separately, the Menu, Buttons and Grid Size entries should carry the object names the form uses (mnuBtnProps, mnuInsertBtn, mnuDelete, AutoSeekPosition1, SelectNext1, SelectPrevious1, mnuAutoAuto, GridSize1, N21…N82), so anything looking them up by name finds them.

Today HoverOverButton writes the accessory and shadow labels, updates the status panel, and then looks at the button's psAccessory picture. If that picture is non-null with positive size and the page has an AccessoryImage, it shows the picture there. Nothing ever hides the label. A picture shown once stays visible after hovering a button without one, and the existing test even asserts "hovering never hides it". The label also knows nothing about which button it belongs to. After a delete, an add or an undo it keeps showing a picture whose button may be gone or renumbered.

I want one place that decides what the label shows, ShowAccessoryPicture(button). It does nothing when CurrentMenu < 1 or the page has no AccessoryImage. For a button outside 1..ButtonCount, or one for which GetButtonPicture reports no psAccessory picture, it hides the label and sets its tag to 0. Otherwise it shows the picture and tags the label with the button number. HoverOverButton then simply calls it. I do not hide the label when the mouse leaves a button. The user has to cross the background to reach the picture and drag it, so moving over the background must leave it alone. Only hovering another button changes it.

The tag matters because of page changes. The second function, KeepAccessoryPictureOfItsButton, is for the moments after the page or its buttons change. It reads the label's state and calls ShowAccessoryPicture with TagOf(label) if the label is visible, or 0 if hidden. A shown picture therefore refreshes to its button's present picture while that button exists and still has one. It disappears when the button goes or loses its picture, and a freshly built page shows nothing. I still need to look at the delete, add, undo and page-rebuild paths and call it from each. That is probably where the label survives today. One thing to check is whether deleting a lower-numbered button shifts the tagged number onto a different button. The range check covers the last button going away, but renumbering may need care.

While I am in the class declaration I also align the menu object names. buildMenus will set mnuBtnProps, mnuInsertBtn, mnuDelete, AutoSeekPosition1, SelectNext1, SelectPrevious1, mnuAutoAuto, GridSize1 and N21…N82 for the grid entries. The member names stay, since code uses them. The comments next to the members and next to ShowButtonProperties, AddButtonClick, DeleteButtonClick, the select handlers, AutoSeekClick and SetGridSize should name the object names, so a reader can map one to the other. Anything that finds these actions by their old object names needs checking.

For tests, the existing hover test flips. Button 2 has no accessory picture, so the label must not be visible. A new test should set up a menu whose button 1 has a picture, with AccessoryImageLeft/Top at 200/20. Nothing is visible at the start. Hovering button 1 shows a 30×30 rectangle at 200,20 with the right pixels, and hovering button 2 hides it. Crossing the background after button 1 keeps it. Dragging the picture and undoing restores the old place.

The same test should delete button 1 and check the picture goes, even when hovering the remaining button. After undo, nothing shows until button 1 is hovered again. On an empty menu, a button added with a picture shows it, and undoing the addition takes it away.

Edge cases to keep in mind: no current menu, a page without an AccessoryImage label, and a button picture that exists in the list but is empty. GetButtonPicture's answer for that last case, rather than my own null check, should decide it.